When an uninstall log is shared by several programs, the user is asked to confirm before it is applied. A damaged log is never applied anyway, but the user is still asked about it. That question means nothing and is misleading. No confirmation should be requested for damaged logs.

Right now TUninstallRun::Choose clears sharedLogs_ and walks over the chosen entries. For every entry with a non-empty Protokollfile that InstallLog_Trusted accepts, it calls PlanSharedLog. That is how SharedLogsToConfirm fills up. Another user's log is already skipped, because applying it never happens and asking about it would be pointless. A damaged log falls into the same category, but nothing filters it out here. So a truncated log that lists two programs still turns up as a question. The simplest fix is to add a !InstallLog_Damaged check next to the trust check in that one condition, and to widen the comment so it covers both cases. I would rather skip these logs here than teach PlanSharedLog about damage, because the decision about whether a log is worth asking about already lives in Choose.

The test should write a valid log that names two registered programs, Alpha and Beta. After Choose, exactly one shared log should be waiting for confirmation. Then the test truncates the file partway through the file list and calls Choose again. This time SharedLogsToConfirm must be empty. Running Choose twice also checks that the list is cleared between runs.